Exporting a bitmap of only the selected objects currently works by briefly switching every unselected object on the page to invisible and switching it back afterwards. While the export runs, the document's own visibility state is rewritten, and anything that reads it at that moment sees a page that differs from what the user has. The export should draw just the selected objects and leave every object's visibility untouched. The exported image and the full-page export should stay exactly as they are today.

Right now `RenderExportBitmap` uses a small RAII helper when `selectedOnly` is set. It walks `page.Objects`, sets `Visible = false` on every object that is visible and not selected, and restores those flags in its destructor. After that, `ScopedOutputDeselection` clears the selection so that no selection marks get drawn, and `RenderForPrint` draws whatever is still visible. The output is right, but it comes from changing the model. The flags are only put back if the destructor runs. Anything that watches `Visible` during the render sees objects that the user never hid.

I would rather have the renderer skip objects than have the export change them. So `RenderForPrint` takes an extra per-element predicate, a `std::function<bool(const TElement&)>`. An empty function means draw everything, which is what the full-page export passes. That signature change and the code in `RenderForPrint` that calls the predicate live elsewhere and need a matching edit. Order matters here. `ScopedOutputDeselection` wipes `Selected`, so the set of chosen elements has to be captured before it is constructed. I keep the chosen elements in an `unordered_set` of const pointers, and the lambda captures that set by reference. The set lives in the same block as the render call, so the reference stays valid.

On edge cases: an object that is selected but already invisible should still not be drawn. That depends on `RenderForPrint` still honouring `Visible` alongside the predicate, which I need to confirm. Tests should check these things. A selected-only export contains only the selected objects. No object's `Visible` flag changes during or after the export, including objects that were invisible beforehand. The selection comes back afterwards. A normal export still draws every visible object.